The page view's page list is owned through a raw pointer. The constructor path retains it by hand and the destructor releases it by hand. The same hand-written retain/release pattern recurs across nodes, actions and widgets, which makes it easy to leak or over-release. Page-list ownership should be automatic, with the getter unchanged for callers. The ownership rules for the unretained listener targets should also be stated plainly.

Today UIPageView keeps m_pages as a raw CCArray pointer. init creates it with CCArray::create and then calls retain, and the destructor does CC_SAFE_RELEASE_NULL. removeChild brackets the removal with an explicit retain and release on the child, so the child survives while both the page list and the child array drop it. Every one of those pairs has to stay balanced by hand, and early returns or future edits can break them. I'm switching the member to the project's reference-holding smart pointer, CCRefPtr<CCArray>, as CCNode and the action classes are doing. The destructor can then be defaulted, and init just resets the pointer. The removeChild guard becomes a scoped keepAlive that I reset right after the child is removed, so refreshEndPages still runs with the child's lifetime unchanged.

getPages keeps returning a raw CCArray* through .get(), so callers don't change. The null check in init still works if the smart pointer converts to bool, which probably needs a look in CCRefPtr. I'm deliberately not retaining m_pPageViewTarget and the other *Target members, because retaining them could create cycles. I'm rewriting the comment so it says clearly that whoever sets a listener keeps its target alive. A test should remove a page whose only owners are the list and the child array and confirm nothing is freed early, and it should destroy a page view without leaking the array.